Each of our benchmark files carries its own copy of the clock helpers. There are small routines for the calling thread's CPU time, the whole process's CPU time and wall time. The names differ between files (threadSeconds, threadCpuSeconds, processSeconds, cpuSeconds), and one file takes wall time from steady_clock while another calls clock_gettime directly. The copies have already started to drift. Anyone adding a benchmark has to copy them again. I want every benchmark to measure time through one shared definition per clock, so that the three kinds of time mean the same thing everywhere. What each benchmark reports must not change.

In this frame-worker benchmark file there are three file-local helpers. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, processSeconds reads CLOCK_PROCESS_CPUTIME_ID, and wallSeconds reads CLOCK_MONOTONIC. All three turn the timespec into double seconds. takeFrame, BM_FirstFrame, BM_FramePipelineStages and BM_UpdateGeometryChange bracket their work with them. BM_FirstFrame uses all three, because preparing a new geometry runs on a helper thread and only the process clock sees that time. The sibling benchmarks (the export one, the sector-versus-remap one and the UDP intake one) each repeat some of the same routines under slightly different names. The export benchmark even reads wall time from std::chrono::steady_clock. The root problem is duplication. Nothing is wrong in any one copy, but they are free to diverge, and the comments explaining why thread CPU time is used (the machine is shared) are scattered too.

The benchmark support header already lives in the bench namespace and holds host-level helpers, so it is the natural home for these. I'll put one clockSeconds(clockid_t) there and add three thin inline wrappers: threadCpuSeconds, processCpuSeconds and wallSeconds. The rationale comment moves with them, so each clock's meaning is written down once. Inline functions in a header avoid adding a source file to every benchmark target. The header needs <time.h> for clockid_t and clock_gettime. I could have exposed only clockSeconds and made callers pass the clock id, but that spreads constants through every timing site and invites mixing up clocks. Named wrappers read better where the timing happens. I'll also leave the UDP intake benchmark's own steady_clock Clock alias alone. It is a separate choice for per-iteration wall time and is not one of the duplicated helpers.

In this file I include the header, delete the three local helpers, and call the bench:: versions at every timing site. The semantics have to match exactly. The thread clock stays the iteration time passed to SetIterationTime. The process clock still brackets only the first fTakePacket in BM_FirstFrame. The wall clock still brackets both the first packet and the whole frame. Only the functions change, not where they are called.

There is one subtle point in the export benchmark. Its wall time moves from steady_clock to CLOCK_MONOTONIC. On Linux, steady_clock is normally built on CLOCK_MONOTONIC, and only differences are ever taken, so the reported durations should not move. The epoch offset is irrelevant. The threadFaults helper in this file stays where it is. It is a different measurement, and only this file uses it as far as I know, though that is worth a quick check before deciding whether it belongs in the header too.

The other benchmark files have to change together with this one. If they don't, their local functions named wallSeconds or threadCpuSeconds would sit beside the bench:: ones. That compiles, since the namespaces differ, but it defeats the point. I'll strip each local copy and qualify the calls. Then I'll grep for any remaining clock_gettime in the benchmark sources to make sure no copy is left.

There is no behaviour to unit-test here. The check is that every benchmark target builds, and that counters like the first-frame process time and receive_cpu_us_per_pkt keep their magnitudes from before. If a quick sanity test is wanted, it should pin down that threadCpuSeconds and processCpuSeconds are non-decreasing across a busy loop. It should also check that processCpuSeconds advances by at least as much as threadCpuSeconds, so a swapped clock id would be caught.